While a move's stones are being sown, the window freezes: it does not repaint during the pauses, and anything another thread sends to it waits until the move ends. The board should keep drawing during the animation, but nothing may start another move or end the game halfway through one. Separately, Home Page should bring up the browser as a normal window, in front.

Today the animation's pause simply calls Sleep for g_anim_pause_ms, so the thread handles nothing during a move. I am replacing that with anim_pause, which waits while handling paints and messages sent by other threads. That lets main_wnd_proc be entered in the middle of a move. A sent WM_COMMAND, WM_LBUTTONUP, WM_COMPUTER_MOVE, WM_COMPUTER_MOVED or WM_CLOSE could then start a second move or tear down the game under the running animation. So at the top of main_wnd_proc, while anim_pausing() is true, I repost those messages with the same wparam and lparam and return 0. They are handled once the move has finished, because anim_pause leaves posted messages for later. Paints and anything else go through as before. Keeping the list in a small predicate, waits_for_the_move, documents exactly what counts as move-changing. Blocking all messages would bring back the frozen window.

IDM_HOMEPAGE currently shares a case with the help commands and goes to help_command. I am giving it its own case that calls open_url with home_page_address and SW_SHOWNORMAL, so the browser opens normally and in front. A test should check that each listed message arriving during a pause is deferred, not handled, and that it runs after the move.